Opening a large trash is slow to produce its totals. For every entry, the listing reads that entry's info file to get its deletion date before it moves on. Because of this, the item count and the size total to delete take much longer to settle than they need to, and the dates play no part in them. I want the sizes and counts of a trash to finish and be announced first. The deletion dates should fill in afterwards. Until then an item shows "--" as its date, and the model should still report that it is busy until the dates are in.

Today `listEntries` builds a `files::TrashInfoReader` for the parent of the trash's files/ folder. For each name it reads, it calls `deletionDate` before it stats the entry and hands the entry to `onItem`. `listTrash` uses this to stream batches to the main thread and add up `size` and `count` under `source->lock`. When the listing ends it decrements `gatheringSizeCount`, marks the source dirty and posts `erase::kUpdateCountAndSizeToDelete`. Every entry therefore costs one info-file read on the path that decides when the totals are ready, even though counting never uses the date. `checkBinContentWithSourceItem` goes through the same function and really does want the dates along with the entries.

My plan is to make date reading optional in `listEntries`. I'll hold the reader in a `std::optional` and construct it only when it is asked for, so that `checkBinContentWithSourceItem` keeps its current behaviour by passing true. `listTrash` will pass false. Inside the batch callback it will keep its own copy of the item pointers before the batch is moved away. After the size bookkeeping and the notification, it will open one reader and fill in `dateAdded` across those items. I prefer this to a second directory scan or a separate job, because the items already exist and are already in the model. Only one field needs writing.

That write now happens on the worker while the main thread may be drawing the date column or sorting on it. So `dateAdded` has to become `std::atomic<double>`, and its readers change to load it. That means `cfDateAdded` and the date column and `SecondsRole` code in the content list model. The comment on the field should say that 0 also means "not read yet". The display then shows "--" in the meantime, which matches the existing no-date case.

The tail of `listTrash` needs care with locking. At present the `lock_guard` on `source->lock` lives until the function returns. If I just append the date loop, it would hold that recursive mutex for the whole pass. I'll scope the decrement, the dirty push and the notification inside their own block, so that the date loop runs unlocked. The loop checks `stopWorking` on every item, so a cancel does not have to wait for thousands of info files. When it finishes, it sets a new atomic flag on the source item, `datesLoaded`. Then it pushes the source onto `dirty` under `dirtyMutex`, but only if it is not already there. That way the main thread picks up the new dates without a duplicate entry.

`pollMeasurements` decides whether anything is still gathering from `lockedGathering() > 0`. It also has to treat a source whose dates are not yet loaded as still gathering, or polling could stop before the date pass reports back. Entries with no info file, or with names the reader cannot match, still end up with 0, just as before.

The tests and the screenshot tool wait for `lockedGathering()` to reach zero before they check results. They now also have to wait for `datesLoaded`, or they could read dates that are still 0. `BadNamesMissingInfoAndUnmount` should still pin that the oddly named entry that has an info file gets a non-zero `dateAdded`, and that the others stay 0. Its comparisons switch to `load()` because the field is atomic. Beyond that, a test would ideally show that the count and size totals are posted before the dates arrive, and that every date is filled in once `datesLoaded` is set.